The sources are not formatted consistently. Wrapping is done by hand: some lines run past the column limit, while others are broken early even though they would fit on one line. Access specifiers and case labels are also laid out differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the whole tree, tools and tests included, brought to a single automatic formatting style so it can be re-applied and checked mechanically. Behaviour must not change at all.

In this load-generation tool, the line wrapping of several statements does not match what the formatter produces. The long validation condition in parseOptions breaks at a different operator than the formatter would choose. The status-line check in oneRequest and the nearest-rank computation in percentile each sit on one line that is too long. The deadline computation in main is split over two lines when it fits on one. None of this affects what the tool does; it only makes the file disagree with the configured style.

I am running the formatter over the tree instead of fixing these spots by hand. Hand edits would drift again, while a tool pass is reproducible and can later be enforced. The same pass touches other files in the same way. The test handler's access specifiers get indented, the switch in reasonPhrase gets one return per line, and long string concatenations and socket calls are rewrapped. Keeping the pass whitespace-only makes the review trivial, because it contains no logic edits.

The one risk is an accidental change in meaning. I check that every rewrapped condition keeps the same operands and operators in the same order. The adjacent string literals in the chunked-body test must still concatenate into the same request. The mg_read and snprintf-based expressions must be untouched apart from line breaks. No new test logic is needed: the existing suite should pass unchanged, and a formatting check, probably in CI, should pin the style so it stays applied.